Jumping to the first differing byte of a changed region is slow when the region is large. Each request maps both files and scans the two sides byte by byte from the region's start until they diverge. The comparison that built the difference list already found where those differences begin, so this scan repeats work. On big regions it makes navigation lag. I want the first differing byte of large changed regions to come back quickly, with exactly the same position as today. Small regions and entries with no recorded detail should keep working as they do now.

Right now `FirstDifferingByte` gets the old and new offsets of entry `i` and maps both files. It then calls `FirstDifference` over the smaller of the two side sizes. A result at or past the larger side size becomes 0. The scan is linear in the distance to the first mismatch, and on large regions that distance can be huge. Meanwhile `DifferenceList::Add` receives a `CompareDifference` whose `runs` already describe where the differing bytes are. For a `Changed` entry, `runs.front().offset` is the answer we keep recomputing. We keep the entry's place and size and throw that away.

I'll record that first offset at `Add` time, but only for `Changed` entries with non-empty runs whose larger side is at least `LargeRegion`. Storing it for every entry would grow memory across the whole list just to save scans that are already cheap. The records are pairs of entry index and offset. Because the index is `entries_.size()` before the push, the vector is naturally sorted, and a `lower_bound` lookup works without a separate sort in `Finish`. `Finish` only needs to shrink it alongside `entries_`. The index fits in `std::uint32_t` like the order vectors. The lookup returns an empty optional when there is no exact match, and `FirstDifferingByte` then falls back to the scan. The existing early returns for missing offsets or unmapped data stay ahead of the lookup. The clamp against the larger side also still applies to a cached value.

One thing I still need to check is that run offsets are relative to the region start, as `FirstDifference`'s result is. If they are absolute file positions, the cached value would be wrong. A test should build a large changed region with the first mismatch far in and check that the reported byte equals what a full scan gives. It should also cover a large `Changed` entry with empty runs and a region below the threshold, both of which should still take the scanning path.